When a safe write decides whether it may replace an existing file, it judges write permission against the effective user ID that was current the first time it looked. A caller that later switches its effective user, for example to act as another user, gets wrong answers. The check should reflect the user the process acts as at the moment of each write.

Today lookAtTarget takes the uid from effectiveUser(), which caches ::geteuid() in a function-local static. The comment on that helper assumes the effective user never changes. That assumption breaks for any caller that drops or switches privileges with seteuid after the first safe write. The cached uid then drives the fast path: root or the owner with S_IWUSR is allowed without asking the kernel. So a process that started as root and now acts as another user would skip faccessat entirely and go on to replace files that user may not write. The opposite case also happens: a stale non-root uid forces needless kernel checks.

geteuid is a cheap syscall that cannot fail, so caching it saves nothing worth the risk. I am calling it directly at each check and deleting the helper, which has no other users here. Other files cannot call effectiveUser, since it sits in an anonymous namespace. A test should pin this down: do a safe write as root, seteuid to an unprivileged user, then attempt to replace a root-owned read-only file. The attempt must fail with the errno from faccessat.